In an unattended run, loading a pattern opens the source database first and only afterwards starts the office to open the workbook. The two steps happen one after the other, although the office takes longer to start than the database takes to open. Unattended batch runs should overlap the two when the pattern's database and workbook are both present. Errors must still be reported at the same step and in the same way as today.

Today LoadPattern locates the database file, opens it with open_named, shows the options and table name, and only then locates the workbook. Inside the workbook's open_named callback it calls ReadyOffice(chosen_before=true) and then OpenWorkbook. Starting the office is the slow part, and it waits for the database open to finish for no reason when no one is watching.

I'll record in StartUp whether the run is unattended, and keep it as a member. Then I'll locate the workbook early, next to the database. When the run is unattended and both files are found, I'll launch ReadyOffice on a std::async thread with launch::async before opening the database. That thread touches only the office side. In the workbook's callback, I'll call get() on the future if it is valid, which waits and rethrows any failure so it surfaces exactly where ReadyOffice would have thrown. Otherwise I'll call ReadyOffice as before. I'm only starting the office early, not opening the workbook, because the database's failures and the options must still come first. I'm leaving attended runs alone, since the user may still change choices. If the function leaves early, for example because the database fails to open, the future's destructor blocks until the office thread finishes, and the office is then shut down in the usual way.

The header comment needs to describe this, and I need to include <future>. A test should prove the overlap. The fake access server's make waits, for up to ten seconds, on a promise that the fake office server's make fulfils. The run should export, show no messages, and save the book once.